The room reverb and the cab convolution each keep their own copy of the same bookkeeping for forgetting history in pieces: a clear/heard/forgetting state plus an eraser, with identical transitions. Make it live in one place so both stages follow the same rules.

Today RoomReverb carries a private Memory enum (clear, heard, forgetting), a `memory` field that starts at heard, and a HistoryEraser. Its beginForgetting restarts the eraser only when the state is heard. forget returns early when the state is clear, calls the eraser with a visitLines lambda, and sets clear on success. CabConvolution has the same enum, field and logic over visitHistory. The duplication means a fix to one can miss the other.

I'll move the state and the eraser into a small class beside HistoryEraser. It gets isClear, heard, cleared, beginForgetting, and an erase that begins forgetting and then forwards to the eraser. The owner keeps what is specific to it: the reverb zeroes combs.last and the convolution restarts its positions before each calls cleared(). The class has to start in heard, as the old default did, so that the first reset still fills the lines. Its header needs cstdint and utility. Existing tests of reset, forget and the start-over-after-bypass behaviour should pass unchanged. That includes resuming a forgetting that was interrupted and not heard since.